When a donation payment finishes while the window is in the background, the only signal is a request for window attention, so it is easy to miss. The user should get a desktop notification saying whether the payment went through, failed, or ran out of time.

Today `finishWaiting` stops the poll timer and the countdown, sets the step and calls `askForAttention`. That flashes the window at best and says nothing about the outcome. Every path that ends the wait funnels through this one function, so it is where the outcome notice belongs. A desktop alert from the platform layer (`platform/desktop_alerts.h`) can name the result. The sheet already shows the service's own message via `setResult`. The notification should not echo that text. It should use the app's own phrasing, keyed only on whether the step is `Step::Done` and whether the time limit expired.

A timeout is a distinct case from a refused payment. In `check()`, when `elapsed()` exceeds `m_timeLimit`, the step is set to `Step::Failed` just like a real failure. So I'm adding a `timedOut` flag to `finishWaiting`. It defaults to false in the header so other callers keep their meaning, and only the timeout branch passes true. A test should cover three outcomes: success gives the done notice, the timeout gives the timed-out notice, and any other failure gives the plain failure notice.